When the user asks to view the conversation log, the user is told where the log is only if no opener can be started at all. If the desktop's opener starts but its handler then fails, nothing appears and the user never finds the log. Both failures should show the same message with the log's full path.

Command3_Click currently calls m_app.launcher().openWithDefault on the log path. It shows the "No program to show text files was found…" box only when that call returns false. A desktop opener can start successfully and only fail later, for example with a terminal program and no terminal. In that case openWithDefault has already reported success and the user gets no message. I'm switching to the launcher's openAndWatch, which reports through a callback once the opener ends. The message then covers both the immediate and the late failure, which a synchronous boolean can't do.

Because the callback can fire after the click handler has returned, it shouldn't hold a reference to anything local to it. So I capture the vel::Ui by reference, since it outlives the dialog, and copy the absolute path string into the callback. The test's fake launcher should keep the immediate case synchronous and defer the late one. The test should then check that no box appears right after the click, and that the same message text appears once events are processed.